Today a recording can only go into one SPTS file from start to stop. Moving to a new file means stopping and starting again, which loses stream data and re-tunes. I want a running recording to roll over into another SPTS file without a gap, at a clean point. The new file should begin with its own PAT and PMT so it plays on its own. The old file should finish writing in the background while the new one fills. Files that cannot be created should fail before the running recording is touched. Callers also need to see progress on files still being written out, and to wait until all output is on disk.

The recorder has one OutputWriter, m_writer, and Target carries its output files only as name strings. The recording thread opens files from those names and closes them in cleanup(), which returns false when not everything handed to the writer reached the file. So a file is opened, filled and written out on the recording thread inside a single run. Changing file means stop() and start(), and stop() gives the thread at most 2000 ms. If a file cannot be created, that failure only shows once the old recording is already stopped. requestStop() also only takes effect at the loop's next packet, so a thread blocked in a wait does not notice it.

To switch files without a gap, file creation has to move out of the loop. I will turn Target into a holder of shared_ptr<OutputFile> for the SPTS and MPTS outputs, plus the circular buffer size. start(), switchFile() and setRecording() create those files on the calling thread through openOutput(), so "could not open file '<name>'" is thrown before anything is stopped. The loop then picks up a new target through m_targetVersion, as it already does for channel changes. recordPass returns true only when the channel or program changes. A file change is handled inside the pass: it changes over at the program's next picture and writes PAT and PMT first, so each file starts decodable. I considered simply closing and reopening m_writer on a version bump, but that would cut mid-GOP and leave the new file without tables.

Finished files should not hold up the recording thread. So cleanup hands them to their own threads, and m_outputs keeps every file not yet written out. bytesWrittenTo() can report on these, and finishOutput() can wait for them. That wait runs only while the disk keeps progressing, with kOutputProgressLimit at 30 seconds, and returns false on a failed write. If openOutput meets a name that is still being written, it finishes that file first so two writers never share one path. SPTS and MPTS now run side by side as m_sptsWriter and m_mptsWriter. They draw on one OutputBudget so the two together stay within one memory limit. The MPTS copy is fed from RecordingSource, so it holds every byte read.

The recorder is getting crowded, so I will move the device handle, ring, controller, serial number and reopen logic into DeviceSession. The waitable timer and its thread move into DefaultChannelTimer, which takes a callback that locks m_mutex and switches channel. The member ordering comments and shutdown() go with them, and the destructor now ends the recording, writes out every file and ends the timer thread. A manual-reset stop event, m_stopEvent, is passed to the controller and used for stall waits, so requestStop() ends every wait at once. Only file input gets setWaitWhenFull, given &m_stop, because a live device cannot be paused.

Edge cases: an empty file name means no output of that kind. switchFile without a running recording throws "Not recording". A switch that arrives before the next picture must replace the pending file cleanly. The m_mutex comment needs updating, because the main thread now takes it to reopen a device that went away. m_outputs is mutable, because bytesWrittenTo is const and probably prunes finished files. The record.cpp, timer and settings changes move together with this header.

Tests should pin down several things. Across a switch, the packets of both files together equal the uninterrupted stream, with none lost or doubled. The second file starts with PAT then PMT, and its first picture is a picture start. A failed open leaves the running recording untouched. bytesWrittenTo gives nothing for unknown names. finishOutput returns false after a write error. stop() returns promptly while an earlier file is still flushing.